A copy container can hold two files with the same name, but replacing or removing a file by name always hits the first file of that name. The second one can't be edited or dropped on its own. A removed file can also still be replaced, which quietly changes data that is meant to be gone. Separately, saving a file from the container over one the person already keeps truncates it first, so a write that runs out of disk leaves a broken file. Files should be reached by their place in the container, and a failed save should leave the old file untouched.

Today `ReplaceFile` and `RemoveFile` take a name and resolve it with `IndexOf`, which returns the first match. With two entries both called "memo.txt", the second can never be targeted: any edit or removal aimed at it lands on the first. `ReplaceFile` also checks only the bounds, not the state, so a slot already marked `fsRemoved` can have new data written into it. `SaveFileAs` opens the target with `std::ios::trunc` and then writes. If the write fails partway, the person's existing file is already truncated or half-written. Only then is `EFCreateError` thrown.

I plan to add index-based `ReplaceFileAt(int, data)` and `RemoveFileAt(int)` and make the name-based calls thin wrappers over `IndexOf`. That keeps existing callers working, and UI code that knows the row can address the exact entry. `ReplaceFileAt` returns early for out-of-range indices and for removed slots. The byte layout after a replace must still shift later offsets, so the third file's offset becomes the first file's 5 bytes plus the new 7. For saving, I won't patch the `ofstream` path. I'll route it through a whole-file save helper in core, probably write-to-temp-then-rename, so the old file is replaced entirely or not at all. The test expects an `EStreamError` out of it. I still need to check that the helper's failure type is, or derives from, that.

The tests need to pin down several things. With two same-named files, replacing at index 1 leaves index 0's data and `fsFromServer` state alone. Index 1 becomes `fsReplaced` with the new bytes, and the tail entry's offset moves to 5 + 7. Removing at index 1 marks only that slot. After that, replacing the removed slot or using indices 3, -1 or 7 must leave `SaveToBytes()` byte-identical.

For the save failure, I'll simulate a full disk rather than hunt for a real one. I'll lower `RLIMIT_FSIZE` to 64 KiB, ignore `SIGXFSZ` so the process gets a write error instead of being killed, and save a 1 MiB entry over an existing file. The test then checks that the save threw and that the file still reads back its original text. It must restore the old limit and signal handler before asserting, so later tests aren't affected, and it removes the temp file at the end.